The data link editor lets people pick providers, and save links, that the order loader then cannot open. It should offer only the sources the loader really reads: a SQLite file, an ODBC data source, and a workbook or CSV file. An unsupported provider found in an existing link, such as SQLOLEDB.1, should not appear in the list, and the status line should name it. DSN and driver choices should come from the system's ODBC setup. The password should be written only when the user allows it. A connection test should list the tables it found, as well as the count.

The editor's provider combo should offer only what the load path can open. The order loader reads three kinds of source: a SQLite database file, an ODBC data source, and a workbook or CSV file. A link the editor saves under any other provider fails later, at load time, far from where the user made the choice. So the list becomes exactly those three, in a fixed order. When an existing link names a provider outside it, such as SQLOLEDB.1, that provider stays off the list and the status line reports it.

For the file-backed entries the file button stays enabled. A file chosen beside main.udl is written by its name alone, so the link still works if the folder moves. For the ODBC entry the file button is disabled. The DSN and driver combos are filled from what unixODBC reports, and choosing a DSN writes "DSN=<name>" into the extended properties. The workbook side matters in the connection layer. A workbook is loaded into an in-memory database that AddSourceDatabase hands back already open and filled. Connect must skip open() when isOpen() is already true, because opening it again would empty it. TableNames should list worksheets the way the Windows provider does, as 'My Sheet$'. That is why the CSV case expects a table called "orders$". I map the names through ListedSheetName only when IsWorkbookDatabase says the connection is a workbook, so SQLite and ODBC names are left alone.

Saving the password needs its own rule. A password typed into the password field can also sit inside the extended properties as PWD=. Saving only when the user allows it means both copies have to go when it is not allowed. The field must be cleared and the PWD pair dropped from the extended properties, leaving "DSN=Orders". The user id is still saved. The save-password checkbox starts unchecked for a file that holds no password, so nothing is kept unless the user asks for it.

The connection test status now shows the table names after the count, for example "連線成功: 2 個資料表 (Orders, Stock)". This lets a user see at a glance that the right source answered. The existing connectionTest_data row needs its expected text updated to match.

For tests, initTestCase writes a private odbc.ini with one user DSN, LabelEditorTest, on the SQLite3 ODBC driver. It points ODBCINI at that file before the first ODBC call, because unixODBC probably reads its configuration once per process. A data-driven test then walks every offered entry. It asserts there are exactly three entries and, for each one, sets up a source. For file entries it needs a way to inject the file picker so no dialog opens. It then runs the connection test and checks that the status names the table. Finally it saves and reopens the link through DataConnection::OpenDataLink, checking that the table appears in TableNames, case-insensitively because SQLite and the sheet listing differ in case.

For ODBC the test fails clearly if the DSN is missing from the combo, since that means the list is not coming from unixODBC. Separate tests cover saving with and without permission, and a link whose provider is unsupported.